A report layout whose page setup is damaged so that it claims 32,767 rows a page makes the cost detail report, and the other reports, try to place thousands of empty rows that never fit on the paper. The wanted behaviour is that a report places its lines and then empty rows only down to the paper's edge, and no further. Each report's tests should be able to count the rows placed and confirm this.

Today the cost detail test fixture's print helper builds a ReportPrintRequest and calls runCostDetailReport with only the module, the request and the sink. It has no way to watch the run, so a test cannot tell how many rows the report placed. From the printed pages alone, a layout that asks for 32,767 rows a page and gets clipped looks the same as one that is bounded properly. The real cost of placing a row that never reaches the paper is only visible if the test counts placements.

I'll give the fixture's print an optional ReportProgress pointer, defaulting to nullptr so every existing test stays unchanged, and pass it on to runCostDetailReport. The estimate, items master and title list fixtures get the same treatment. That way one counting observer, RowsPlaced, and one damaged row count, kDamagedRowsAPage, serve every report, and the check is not repeated in each report's code. Counting through progress is better than inspecting the recorded pages, because empty rows leave no text behind.

The new test adds three lines under work item 0 with amounts 100 and cost 80. It prints a layout of kDamagedRowsAPage rows and expects a single page. The first column should read names 1 to 3, and rows.count should equal kFirstPageRowsOnA4. That pins down that the lines come first, and that the empty rows below them stop exactly at the A4 first-page capacity rather than at the layout's claimed count.